Upload credits can be wrong. The marks that record what an upload was paid for live in a namespace that any process running as the file's uid can write. Such a process can also change the file's mode, and the mode alone decides whether a file counts as paid. A paid mark larger than the file is ignored, so a file whose later upload was cut short loses what it earned. Failures to set a mark go unnoticed. What a file counts as paid for should follow only marks the site itself set, and setting a mark should report whether it worked.

Today the paid and unpaid marks are extended attributes under the user.korvex prefix. The paid mark holds only the bytes paid before a resume grew the file. paid_size trusts the mode: a file that is not 0644 earned nothing. A paid mark bigger than the file is rejected and the file counts as paid whole. mark_unpaid, mark_paid and hold_paid_size return nothing, so the caller cannot tell a failed mark from a file system that keeps none. The test pins all of this down. It loops over "99", "x1" and "" expecting 20, and it expects nullopt right after fchmod to 0755.

The root of the problem is that the file's own uid controls both signals. It can set user-namespace attributes and it can chmod. So what a file was paid for is in the hands of the uploader, not the site. I am moving the marks to the trusted namespace, which only root can set or read. I am making the paid mark the authority: it holds the bytes paid over all of the file's uploads. The mode then matters only for a file with no marks at all, that is, older files or file systems that keep no attributes. I considered keeping the mode as a second gate, but the uid can flip it, so it can only ever say less than the mark.

Because the mark now holds a running total, a value above the current size is meaningful. It stands for a file paid for over uploads, a later one of which was cut short. So "99" must read back as 99, while "x1" and "" still read as if unmarked (20). mark_paid takes the byte count. The mark functions return 0 or an errno, with keeps_no_marks telling apart a file system that keeps none. On the accounting side, upload_pay carries what the file had earned before, so the credits come from the difference of whole kilobytes after and before. A file that cannot be marked stays incomplete, which says the same as unpaid.

The test probe has to use the trusted namespace too. Without root that probe fails, so the skip message should say so. I want assertions that hold_paid_size, mark_unpaid and mark_paid(path, 20) return 0. Then I set forged user.korvex.paid and user.korvex.unpaid to "0" and check that the paid size stays 10. Those names should be no longer read at all.

The mode case needs two assertions. With a paid mark of 20 in place, chmod to 0755 still yields 20. After fremovexattr of trusted.korvex.paid, the file is unmarked and incomplete, so it yields nullopt. Copying must still carry the marks. That part of the test stays as it is, but it now exercises the trusted names through copy_paid_marks.

The PostUpload fixture probably needs a user record now, because paying runs through the owner's ratio and credits when the post-upload step books the payment. I will write users/anna with CREDITS 0 and RATIO 3 so those tests have a real owner to price against. The other callers of the old forget_paid_size and void-returning marks still need a look, so that they handle the returned errno.